A live relay row reports only its bitrate. When ffmpeg's output runs slower than real time, or drops frames or loses packets, the row still looks healthy. The monitor's full progress reading should reach the engine, so that a degraded but live row can say why and be seen as well again once it keeps up.

Right now the monitor threads hand each front end a bare (row, kbps) pair through PostRelayBitrate. HeadlessService queues that pair under m_mutex, wakes the eventfd, and DrainQueues passes each one to m_engine.OnRelayBitrate. With only an integer getting through, the engine has nothing to judge speed, frame rate, dropped frames or lost packets by. Adding more integer parameters would keep changing every signature each time a figure is added, so I'd rather carry a single ProgressSample value through the same path. The MonitorSink method becomes PostProgress, the queued pair holds a sample, and the drain calls m_engine.OnProgress. Locking, the wake, and Publish-only-when-readings-arrived all stay as they are.

The same rename has to happen in the GUI's posted event and handler, in the test fixture and its null sinks, and in the engine itself. Tests should check three things. A reading still resets the failure count. Between watchdog ticks, the bitrate cell agrees with kbps. A row running at a fraction of real time, or losing packets, stays live and running and says why.